The main window, the list-file commands, the pause-split dialog and the split-by-parts dialog each handle the open source, its audio format, the session state and the split list as separate pieces. Each one rebuilds the split logic on its own: cue import, equal parts, pause sections, list clearing. So there is no single place where a change to the list happens, and the user cannot undo or redo list edits. The source, its state and the split list should belong together, every list edit should pass through one place, and the list menu should offer Undo and Redo.

Right now `OpenChosen` calls `OpenSource` and gets back a `SourceSession`. It copies `Info` into `context_.AudioInfo` and `State` into `context_.State`, and hands the session to `OpenPlayer`. When preloading, it passes the session to `WalkUnderLoadingWindow`, which runs `WalkSource` and then reads `session.ScanProblem`. After the walk it copies `session.State` into `context_.State` a second time, because the walk can change the length and frame count. The split list is a separate `context_.List`. It is cleared in `FormShow` and again on every open, and the overview strip holds a reference to it. Every dialog takes what it needs out of these separate fields. `StartMeasuring` collects a path, an offset and a length. `Button1Click` fills in an `EqualPartsInput`. `ImportCueFile` reads the sheet and builds sections itself.

Because the list is touched from so many places, there is nowhere to record an edit, and that is why undo is missing. I want one session object in the context that owns the opened source, its format, the state and the list. It would offer opening, walking, cue import, equal parts and pause search, and each of those would return a description of what changed. One alternative is to add an undo stack beside `context_.List` and remember to push to it from every dialog. That keeps the current scattering and is easy to forget, so I would rather have edits go through the owner. The window then only asks the session: `Open`, `Source()`, `Format()`, `State()`, `Walk`, `ScanProblem()`. `WalkUnderLoadingWindow` no longer needs a parameter, and the double copy of the state goes away because `state` is a reference into the session.

Clearing the list should become part of opening, so I drop both `ClearEntries` calls from the window. On a fresh start the session should already be empty. Whether `context_.State` remains as its own field or just mirrors the session still needs a look, since `PositionStep` is read through it in the overview's seek handler and in the split-by-parts dialog. The overview strip keeps a reference to `Session.List()`, so that list object has to keep the same address across opens.

The edge cases are these. A failed `Open` must leave the previous source, state and list untouched, as the early return does today. A failed scan must still report `ScanProblem` and keep the analysis length. Undo history probably should not carry over into a newly opened file. For the pause search, the worker should measure its own copy and hand it back, and a stop should be reported as a failure category so the dialog can skip posting.

Tests should check that opening a file empties the list and sets the state. They should check that a refused open changes nothing, and that the scan problem is shown after a walk. They should also check that a cue import or an equal-parts split can be undone and redone, and that the menu items are enabled and labelled to match.